Dates typed with a two-digit year are read on a fixed rule: 00–29 go to 20xx and 30–99 to 19xx. So in 2026, "1/15/30" becomes 1930, which is wrong for a loan running decades ahead. A two-digit year should instead land in a window around the current year. Tests must also be able to fix that year.

Today, fullYear maps a two-digit field with a fixed cutoff: below 30 adds 2000, otherwise 1900. readShortDate and numericDate carry no notion of the present. The cutoff was chosen to match how the results table writes years, but loans run well past 2029, so a typed "30" lands a century early. I want a sliding window instead: a two-digit year means the one from 50 years before a reference year to 49 after it. In 2026, 30 is 2030 and 80 is 1980. That covers both long loan terms ahead and birthdays or old loans behind. I compute first = referenceYear − 50 and take first plus the nonnegative value of (value − first) mod 100. The double modulo keeps the result right when value − first is negative.

The reference year is passed down through readShortDate and numericDate into fullYear. readShortDate defaults it to the current year, so callers stay as they are. Tests can pass a fixed year so results don't drift over time. Four-digit years are unchanged, and other lengths still give −1. I also rewrite the header comment to state the new rule.

Tests should pin the window edges for a fixed reference year: reference − 50 and reference + 49 map as expected, and the year just past each edge goes the other way. They should also check that "1/15/30" reads as 2030 in the window tests. Callers that depend on the results table reading back its own two-digit years probably need a look. A printed 19xx year that falls outside the window would now read back a century off.